RSA keys can be created and loaded, but every encrypt, decrypt, sign and verify step still refuses with statusNotReady, because the PKCS#1 encodings those steps depend on do not exist yet. I want PKCS#1 v1.5 encryption and signatures, OAEP and PSS (RFC 8017) to work through the existing cipher interface, for any supported hash, with raw RSA still available. Malformed ciphertexts or signatures must come back as statuses, never as a crash or an exception. Numbers that do not fit the key must be rejected rather than truncated. The results should match the published PKCS#1 v2.1 examples and interoperate with OpenSSL.

Right now the public key's doEncrypt and doVerify, and the private key's doDecrypt and doSign, are stubs that return statusNotReady. The comments on them say why: the PKCS#1 encodings are not in place. NRsa, the base both key classes share, already has the pieces the encodings need. It holds the pseudo-random generator, including randomNonzeroOctets, and the guarded modular exponentiation. So the missing layer is the mapping between a message or digest and the k-octet block that gets exponentiated.

I am putting the encodings on NRsa itself rather than in each key class, since encryption and verification sit on the public side while decryption and signing sit on the private side, and each scheme has both halves. The encoders that need randomness (EME-PKCS1-v1_5 padding, the OAEP seed, the PSS salt) have to be members so they can draw from the key's generator. The published test vectors can then be reproduced by handing the example's seed or salt to the key. The decoders and verifiers, plus mgf1, encodeDigestInfo and encodeEmsaPkcs1v15, need no state, so they are static. Every length comes in as an argument instead of being read from the key. That lets the PSS path pass an emLen one octet shorter than the key for 8j+1-bit keys.

The failure contract matters because decoders and verifiers read untrusted octets. Every malformed input yields an NCipherDef status: statusBadLength, statusBadEncoding, statusMismatch, or statusNotReady when a digest fails. Output is written only on statusOk. Input and output may be the same string, so the private key can decode a block in place. The one exception is a hash id outside 0 to 10, which throws std::invalid_argument "Algorithm not supported". That is a caller error, not a property of the data. Wherever an encoder fails on length (a message longer than k - 11 for v1.5, or emLen below hLen + saltLength + 2 for PSS), the check comes before any random octets are drawn, so the generator's sequence is not disturbed.

Both key classes also need one shared rule for turning octets into a number. I am adding octetsToNumber as a template over the number type, next to messageBits. It skips leading zero octets so they cost nothing, and treats an empty string as 0. It refuses before converting anything when the significant octets exceed Number::capacityBits() / 8. It puts a 00 in front so the big-endian read stays positive, and accepts the result only when its status is statusExact; otherwise it returns false and leaves value untouched. This keeps an oversized ciphertext or signature from being silently cut. The callers map that false to statusBadLength. The template uses std::copy, so the header needs <algorithm>.

There are some edges to respect. In PSS, emLen = (emBits + 7) / 8 in 32 bits, so emBits of 2^32 - 1 wraps to 0. The function documents this rather than widening, and the length check then refuses. PSS clears the bits above emBits. DigestInfo for RIPEMD-320 carries the empty identifier element 06 00. On the verifying side, a PSS representative longer than emLen octets must count as a mismatch, not be cut to fit.

With this in place, the key classes can replace their stubs: doEncrypt, doDecrypt, a recoverRepresentative/verifyDigest split for verification, and signDigest. The tests should pin down several things. Encryption and signing must give the exact octets of the PKCS#1 v2.1 oaep and pss vectors when given the example's seed or salt, with keys in plain and CRT form, including the 1025-bit keys. Round trips with OpenSSL must work for every hash it has. Oversized messages must return their statuses, and untrusted numbers that do not fit must return statusBadLength.